After "全部删除" (delete all), the count under the list uses the wrong word whenever no bank is loaded afterwards. If the user cancels the file dialog, or answers No and goes to symbol processing, the empty bank is counted as "总共0道", the way a loaded bank is counted. It should be counted as a deletion is, "总共0个". When the default bank or a chosen file is loaded, the loading already lists and counts the bank, and the deletion should not redo that. The count's word should tell the user what actually happened.

Today `DeleteAllEntries` clears `store_.mainBank`, calls `ImportPrompt`, then always calls `ListLines` on the bank's lines and `ShowCount` with its size. `ImportPrompt` returns nothing, so the caller cannot tell whether a bank was loaded. It could be that the user answered No and `SymbolProcessing` ran, or that the file dialog was cancelled. Because `ShowCount` is called in every case, the cancelled or symbol-processing path gets the loading's "道" wording. The loaded path gets the bank listed and counted twice: once by the loading, once here.

I will make `ImportPrompt` return a bool. It returns false on the symbol-processing branch and otherwise passes on what `LoadMainBank` returns, which I take to mean whether a bank was actually loaded. I still need to check that a cancelled dialog makes it return false. `DeleteAllEntries` then returns early when a bank was loaded, leaving listing and counting to the loading. Otherwise it lists the current bank and shows the count the way a deletion does ("个"), using `ShowBankSize` rather than `ShowCount`. This keeps the comment's promise that no deleted line stays listed. I prefer this to having the deletion guess the outcome from the bank's size afterwards. A symbol-processing run or a cancel leaves the bank empty, but so could loading an empty file, and only the prompt knows which path was taken. Any other callers of `ImportPrompt` must still compile with the new return type, and I should check whether they could use it too.

The test becomes a table of three outcomes, run one after another on the same fixture:
- a cancelled dialog (Yes, Yes, no file) gives 0 lines and "总共0个";
- symbol processing (No, with a small input file chosen) gives 0 lines and "总共0个";
- the default bank (Yes, No) gives 3400 lines and "总共3400道".

The queued open answers are cleared between rows. After all rows, the saved bank is still absent, since deleting never saves.